A scene file can give objects matrices, or nest them under parents, so that their points end up beyond the range of a double once placed in the world. It can also nest cameras so that the combined matrix itself overflows. Such a scene should not be read as if it were fine. Instead it should fail with a message that names the file, the JSON path of the offending object and the object's name. Scales that keep the points just inside the range must still be accepted. An empty name on a nested child should also be reported at its full path.

The parser already reports bad input as "scene.json: <path>: <reason>". The BadInputNamesFileAndPath table covers cases such as an out-of-range version, unknown types and keys, and a view camera inside an object with a singular matrix. Nothing there covers numbers that are each finite in the file but overflow once the matrices are applied. A cube with "v2": [0, 1e308, 0] parses as an ordinary finite matrix. Only when its corners are multiplied through do they become infinite, and later stages would then be working with infinities. The parser probably needs a check that combines each object's global matrix with how far that object's own points reach, and refuses the object when the product leaves the range.

I want the check to depend on each kind's real extent, not on the matrix alone. A blanket limit on matrix entries would be wrong in both directions. It would reject a plane scaled by 1e308 along Y, which is harmless because the plane has no extent there. It would also miss a cube whose small scale is pushed past the limit by its size. So in the new test I give each kind a fitting scale and an overflowing scale on one axis. A cube reaches half its size. A plane reaches nothing along Y, and a circle nothing along Z. Sphere, cylinder and circle reach as far as their own values say. A spline or mesh reaches its largest absolute coordinate, including negative ones like -50 and -1e3. A matrix object reaches as far as its clone offsets. I substitute "@" for the matrix and "S" for the scale so that one loop covers them all.

Some edge cases matter here. A cube of size [10, 2, 10] scaled by 1.7e308 on Y fits, and a bigger finite scale is hard to write, so that case has no overflowing partner. The same holds for the plane on Y and the circle on Z. The offset counts too. An offset of 1.7e308 plus a Y axis of 1e306 overflows even though the matrix entries are all finite, so the check has to include the translation and not only the axes.

Parents count as well. A null scaled by 2e306 with a cube child has to fail at "objects[0].children[1]", naming the child and not the parent. The empty null sibling at children[0] has no points and must not trip the check. A cube under a wireloom must be checked through its own matrix, reported at objects[0].children[0].

Cameras have no points, but their global matrix can still overflow. A null and a child camera both with v1 of 1e200 multiply to about 1e400. For that case I expect the message "the global matrix of \"Camera\" leaves the number range", at the camera's path. This should probably be caught by the same walk over global matrices.

While I am in this table, I also pin the empty-name error for a nested child. An empty name on a cube under a null must report "objects[0].children[0].name: empty name", so that name validation runs with the full child path. In the new test I compare the whole error string exactly, not just its prefix. That locks down both the path and the quoted object name "T" for every kind.